Working out what an edit took out of a text and what it put in, around the caret, is done only inside the code that decides what a field keeps of an edit. Other callers that need to know which span changed cannot get it. They would have to copy the same surrogate-aware logic.

Right now KeptEdit clamps the caret to Text's length. It counts the tail, meaning the code units after the caret that end both the held text and the new text. It then counts the head, the units up to the caret that begin both, without running into the tail. Each count steps back by one when its boundary would fall between a high and a low surrogate. All of this is local to KeptEdit and works on `was`, which is Before when Holds accepts it and an empty string otherwise. I want to lift it into a standalone EditedSpan(Before, Text, Caret) that returns head and tail in a small struct. Then KeptEdit and any other caller can share one implementation instead of duplicating it.

KeptEdit has to keep passing `was` rather than Before, so its results stay the same, and its substr arithmetic on front, back and put does not change. The header comment should spell out the contract: the caret is clamped, the tail is counted first, and neither boundary splits a pair. Tests should pin down several cases: a caret past the end or below 0, an insertion or deletion of a surrogate pair where matching units would otherwise cut it, repeated characters around the caret, and an empty Before.